When a settings file is loaded, the builder keeps two small caches so repeated short names and values skip conversion and the locked pool look-up. Both caches get the same number of slots, even though a file uses only a handful of distinct names and many more distinct values. The name table is therefore much larger than it needs to be, and every builder pays for it in memory and cache footprint. Each cache should be sized for what it actually holds, without losing any of the benefit for values.

Right now `kCacheSlots` (509) sizes both `CNameCache::m_Slots` and the builder's `m_Texts`. `CacheSlot` reduces its hash modulo that same constant. It mixes the length with the first and last eight bytes. Names and values are very different populations. A file repeats a small set of names across many groups, while the values are far more varied. A 509-entry name table is mostly empty, and each slot holds a `CacheKey` plus a `CInternedString`, so the table costs memory for no extra hits.

The fix is to give each table its own size: 127 for names and keep 509 for texts, both prime. A second hash function for names would duplicate the mixing logic. Instead I'll have the hash return the unreduced value and let each caller apply its own modulus, renaming it `CacheHash` because it no longer returns a slot. With the raw `mixed >> 32` exposed, any future table can pick its own size. Correctness doesn't depend on the table size. Both `Get` and the value path compare the stored key against the bytes before reusing an entry. A smaller name table only means more misses if a file happens to have many distinct names, which just falls back to `Make`. The limit of `kMaxCachedBytes` (24) still applies to both tables in the same way.

Every place that indexes either vector has to use the matching constant. That means the `m_Slots` and `m_Texts` initialisers, the lookup in `Get`, and the value lookup in the builder. `m_Uses` records a cache slot per queued text. Wherever that index is computed or later dereferenced, it must come from `kTextSlots`, not the name size, and I still need to check those sites. Separately, the builder moves `CSettingsRefCountedConstString` values around a lot. Its move constructor, move assignment and destructor are trivial pointer work. I'm making them inline in the header, with only the actual pool release kept out of line behind a private static `Release`. Moving a string then costs no call, and destroying one moved from by construction costs only a null test.

Tests should pin down that loading a file with many distinct short names still produces the right name on every value. This matters most when names collide in the smaller table. Values that repeat, and values that collide in the text table, must still come out with the right text. Values or names longer than 24 bytes must bypass the caches as before. A moved-from string should still read as the empty text and release nothing when destroyed.